The CAD benchmark on the million-entity grid drawing measures parsing, loading, memory and painting with the renderer called directly. It says nothing about how the CAD view itself behaves when a user opens the drawing, turns the wheel or drags. The navigator now builds its views from tiles rendered on several threads, and renders tiles ahead for the next pan or wheel step. I want the benchmark to show what the view's first frame, a wheel step and a pan cost at fit, 4x and 32x. Each should be set against a direct render of the same view, so we can tell whether the tiling pays off.

Today the benchmark stops at the renderer. BM_Pan40 and the painting cases call the drawing code on a 1920 x 1080 image at fit, 4x and 32x, so they time one render and nothing more. The navigator is changing from a scrolled back buffer with bands to tiles. Those tiles are rendered on several threads, and some are rendered ahead from a zero-interval timer on the event loop. None of that is covered here. What I need are numbers for the view as a user meets it, and each number should come with an anchor taken in the same run. That way machine noise cancels out in the ratio.

To measure the real view I need the real widget, TNXWCustomNav from viewers/cad_view.h. A widget needs a QApplication rather than a bare QCoreApplication, so main passes QApplication to RunInGuiApplication. The view also has to be shown and exposed before it paints. I loop on processEvents, up to 500 rounds of 10 ms, until windowHandle() reports isExposed. Only then do I set the drawing.

TShownView wraps that setup. For a zoom above 0 it fits the view and then turns wheel notches about the centre until the scale reaches FInitScale times zoom, allowing 1% slack. It then calls FinishRenderingAhead, so the first timed step starts from a settled state. I use wheel notches instead of AlterScale because a notch snaps the picture to whole pixels, which is what the new cad_view test pins down. Reaching the zoom the way a user would keeps the tile grid the same as in real use. Zoom 0 means the view is shown but neither fitted nor painted, which is what the first-frame case needs. Source() turns the client area into drawing units, so the anchor renders exactly the rectangle the view shows.

The tiles are rendered on pool threads, so wall time alone would hide their total cost. I therefore time each step in process CPU through CLOCK_PROCESS_CPUTIME_ID, as well as in wall time. The work rendered ahead for the next step is real cost too, but it lands between inputs. I measure it separately, with timing paused, by calling FinishRenderingAhead. Inside the same pause I take the direct render of the view with cad::DrawRect. I report medians, the step's CPU over the direct render, and RenderCount's growth. RenderCount growth shows how many renders the steps still made, as opposed to finding their tiles ready.

There are three cases. The wheel case alternates in and out about four spread points. The pan case drags 40 px ten times one way and ten times back, so the return trip should reuse tiles. Both run at Arg 1, 4 and 32 with 20 fixed iterations. Fixed iterations keep the sample sizes comparable and bound the run time on a million entities. The first-frame case builds a fresh view each time and calls InvalidateDrawing and FitToSize outside the timed part. It then times one repaint in CPU and wall time against a one-thread direct render, with the spatial index already built for both sides. It runs for five iterations and destroys the view under a paused timer.

Edge cases: the exposure wait must not hang a headless run, which is why it is capped. The zoom loop relies on WheelNotch increasing Scale(), which I believe it does by 1.25 per notch. Correctness is not this file's job. The navigator tests already compare wheel steps and pans against a direct render pixel for pixel, and the benchmark only has to report the costs and the ratios.